Callers that keep their own records rely on gxmap to wait for the command, map its whole output into the record, close the output descriptor and reset the read position. Nothing checks that contract today. Handles are about to read output through windows instead, and that rework must not quietly change what these caller records receive, so the behaviour needs a guard.

Existing gxmap tests cover records that lack a child or an open file, which are only logged. Nothing checks the normal case of a caller-owned Mapped record with a live child and an output file. The handle rework will probably move handles onto windowed reads through shared code. If the caller path drifts with it, for example mapping only part of the output, keeping the descriptor open or keeping a stale position, no test would catch it. I am adding a test and not changing gxmap, because the goal is to pin the current contract before the rework.

The test creates an unlinked temporary file with mkostemp and O_CLOEXEC. It forks a child that writes "one\ntwo\n" (8 bytes) and exits. It builds a record with no data, size 0, that child and descriptor, -1 in the next field, and position 5, which is nonzero on purpose so a reset is visible. After gxmap the test checks that pid and fd are both -1 and that fcntl F_GETFD on the original descriptor fails, which proves it was closed. It checks that data is non-null with size 8 and position 0, that the bytes match, and that noChildren() holds so the child was reaped. Before that last check the test unmaps the data itself, which needs sys/mman.h, and it skips under TSAN like the other pipe tests.